The UI tests for the action sheet, the alerter, popup masks and the share panel drive taps with synthetic mouse clicks. The app runs on touch screens, so the tests never exercise the touch path that real users hit. A click that lands nowhere, for example on a missing cell or a hidden view, passes silently and only fails later, or not at all. I want these tests to deliver real taps and to fail at the tap itself when the tap cannot be delivered.

Every interaction in these tests goes through QTest::mouseClick, either on a widget's centre or at a given local point such as QPoint(100, 100) on the sheet's dimmed area. The views under test are touch-first: buttons, masks, collection cells and the viewBlack dim area. A mouse press and release only reaches them if Qt synthesizes touch from mouse, or if the widgets also handle mouse events. So the tests may pass while real touch handling stays untested. mouseClick also returns nothing, so a null target from cellForItem or window.childAt is not reported where it happens.

I plan a small shared test helper in its own header, included by each test, that sends a press and release touch sequence to a widget. By default it taps the widget's centre, or a local point if one is given, matching how mouseClick is called now. It returns a bool: false when the target is null or not visible, or when the events are not accepted. Each call site then becomes QVERIFY(tap(...)). I prefer this over turning on mouse-to-touch synthesis globally, because the touch path gets exercised directly, and the boolean turns a silent miss into a failure at the line that caused it.

Edge cases need care. In takesTouchesWhileShown and dimmedAreaTapWithoutCancelDoesNothing the tap must still be delivered even though nothing should react. So delivery failure and "no effect" have to stay separate, and the helper must not report false just because nothing responded. The existing assertions stay the same, so the tests still check index reporting, cancel handling, mask toggling and the delegate calls.